The New Category dialog is awkward to use without a mouse. Its name field has no spoken name, so a screen reader announces only an unlabeled text box, and the Tab order between the field and the OK/Cancel buttons is not set on purpose. The dialog should read sensibly to assistive technology and tab predictably from the name field to the buttons, matching the keyboard and accessibility pass the other options pages are getting.

Today the CNewCategoryDlg constructor builds a QLineEdit named "name" and a QDialogButtonBox, then stacks them in a QVBoxLayout. The line edit has no visible label before it, so a screen reader has nothing to announce for it. Tab order is whatever Qt derives from widget creation. That probably works here, but nothing states it, and the other pages are now declaring their order explicitly.

I'll give the line edit the accessible name "Name", since no label exists to borrow from. Then I'll pass the field and the button box to the shared CTabOrder::Set helper, as the category, holiday, time and snooze pages do, rather than chaining QWidget::setTabOrder by hand. It's worth a look at how the helper handles a QDialogButtonBox, whose own children are the focusable buttons. A test should check the field's accessible name and that Tab moves from the field to OK and then Cancel.